The include order and the wrapping of the long error returns in this file do not match the project's formatting style. Other files were reformatted to that style, and this one should match too, so the formatter reports nothing and real changes stand out in review. Behaviour and message texts must stay exactly as they are.

Here the includes list "Query.h" before "PostgresEngine.h", which breaks alphabetical order. The return in copyStation that builds the message about station rights not being granted keeps `false` on the same line as a long QStringLiteral, with its continuation aligned under the literal. The formatter wants the includes sorted. It also wants the brace-initialised pair broken so that `false` stands alone and the literal with its `.arg(e.text())` follows on its own indented lines. That is the same wrapping applied to the execAsOwner call elsewhere.

I am only reordering and rewrapping, so the message text, its `%1` placeholder and the catch on DatabaseError all stay as they are. Moving one include could matter if a header relied on inclusion order, but both are project headers that should stand on their own. A clean build proves this. A test that copyStation still returns the same message text on a failed grant would pin the behaviour down, and running the formatter afterwards should produce no further changes.